hxhost's hints after the driver's message boxes are often wrong. Every box that sends the IDE's user to the code-range setting gets the same sdcc advice, even when the program only reaches the top block or a debugger write was refused. A missing QTP form template gets no hint at all. `--chip` accepts only the driver's exact spelling, and a wrong chip is reported only after the driver has loaded. The help also does not describe the UI script's steps or when no `pc:` line appears. Hints should match the cause the box names, the chip should be accepted in any case, and the help should be complete.

Today `CodeRangeHint` builds one sentence from the chip description's `[SADDR_ICE]`, and `Output` prints it after any box whose text contains "Xld Locate". That phrase names the IDE's menu in every language, so it says only that the box sends the user to the code-range setting. It does not say why. Several boxes carry it: a program sitting on the debug vector, a program that grew into the ICE monitor, a program that only touches the top block, and a memory write the debugger refuses for the bytes it hits. Only the first two have an sdcc answer, and even those two need different wording.

The box text already names the range the program hit, so I can use that. I'll replace the single string with a list of hints. Each hint has a mark the box must contain, a list of causes of which one must appear, and its own text. The causes come from the chip description. `[VECTOR]` through `[VECTOR]`+7 is written in the forms the driver's texts use: four-digit with a dash, and two-digit with a dash or with a tilde. The second hint uses `[SADDR_ICE]`–`[EADDR_ICE]`. A top-block-only box matches neither, so it gets nothing. That is better than guessing at a generic parse of the box text, and better than keeping one catch-all hint. Both code-range hints end in the same sdcc command: start GSINIT0 at 0x100 and limit `--code-size` to the monitor address.

Some edge cases. A description value that is missing, not hex, or longer than four digits reads as -1. With no vector or no monitor address, no code-range hint is registered. If `[EADDR_ICE]` lies below `[SADDR_ICE]`, the monitor hint is left out. The QTP hint matches "Can't find the file" together with "QTP form1.docx" and points at the build folder, which is two levels above the driver's default path. I strip trailing separators from that path and fall back to "BUILD" if it comes out empty. A refused debugger write must not trigger a code-range hint, so `WriteCommand` holds the hints around `pfnMemAcc`. Output needs the hold flag, and it has to pump the journal before the flag changes so earlier boxes are still judged under the old state.

For the chip, `CheckChip` will compare names case-blind, using `toupper` on unsigned chars. It then rewrites the name to the driver's spelling, so later lookups of `lib/Option/NAME.ozd` and the hints use the right name. An empty chip list still accepts anything. I'm moving the check next to the other argument checks, before the ticker and before `session.Load`, and running it on `project.chip`, which `DescribeProject` probably fills from `options.chip`. The hints then read `project.chip` as well. The driver path therefore has to be resolved earlier too.

The help text needs three updates. The `hint:` line should list all three causes. The `pc:` line should say it is absent when a run or step leaves the driver disconnected, which `EndRun` now checks. The `HALVORIN_UI_SCRIPT` entry should spell out each step with its arguments, and say that a dialog the steps leave open is closed as if by its close box.

Tests should cover the following:
- `--chip oz51f40` is accepted and resolves to the driver's name.
- A box naming the debug vector range, in each of the three forms, gets the vector hint.
- A box naming the monitor range gets the monitor hint.
- A top-block box gets none.
- A refused `mem write` prints no hint.
- The missing-template box gets the build-target hint.
- A wrong chip fails before any driver output.
- No `pc:` line appears after a failed connect.